Shows currently hold every embedded media file fully in memory, so a show with large videos uses far more memory than it needs. Large media should instead be read from the show's file as it plays, while small items may stay in memory. The end-to-end media test must confirm playback still works when a video is streamed.

The media show test builds a small red video (64×48, one frame) and a larger green one (80×60, 120 frames), then checks that sounds are heard in order and that videos appear above later pictures. Right now nothing in it distinguishes how those files are held once packed. I am adding a size threshold, ShowReader::kLeftInFileFrom, in the show reader: items at or above it stay in the show's file and are read on demand, and smaller ones stay in memory. This test is the natural place to cover both paths in a single show without writing a new one.

To make sure the test really exercises streaming, I assert that green.avi's file size is at least kLeftInFileFrom. Otherwise a later change to the threshold or the encoder could quietly push both videos into memory and the streaming path would lose its coverage. I include ShowReader.h for the constant and add a comment saying which video takes which path. The visual and audio assertions stay as they are, since the outcome should look the same whichever way the data is read. The reader and packer changes themselves belong to other files.